Gathering pegs, traces and pins from a copper walk currently keeps them ordered by memory address. That order changes from run to run, yet callers build net orders and records from it, so the results are not reproducible. Gathered items should come back each once, in walk order.

OpGather and OpCollectPins hold what a walk visits in std::set containers keyed by pointer, so iterating them follows heap addresses. Their callers use that order: a net takes in pins in the order OpCollectPins yields them, and other code builds records from what OpGather holds. Output therefore depends on where the allocator placed things. I want vectors filled in walk order, with a separate unordered_set of seen pointers so each item still appears only once. Sorting by some key would also give a stable order, but walk order is what callers expect, and no key is obviously right. The accessors change from PegSet, TraceSet and ThePinSet to Pegs, Traces and ThePins, so every caller needs updating.

In this test file, one test only counts pins, so it switches to ThePins().size(). The super-web test compared the gathered pegs to a std::set, which no longer type-checks against a vector. I build a set from Pegs() for the membership check. I also check that the vector's size equals the expected set's size, which shows no peg was gathered twice. Order itself is pinned down in the connectivity ops test, which walks a chain from both ends so one direction always runs against memory order.